The timekeeper dialog needs a remote-control section, and the shared row-based dialog builder can't express it yet. Today it only offers check boxes, key, colour and file rows. The new section needs four more things: a whole-number field such as a port; a read-only line of text, such as an address, with a button that copies it; a paragraph of explanatory text that wraps to the dialog's width; and a stand-alone button whose meaning belongs to the dialog. Without these, the remote settings can't be laid out consistently with the rest of the dialogs.

RowSet holds parallel lists of kinds, captions and values. It measures each row in Stack and creates the controls in Make. Show and Take move values to and from the controls, and OnCommand handles the clicks. PartsOf says which of the three parts (caption, field, action) a kind uses. Every kind except Check uses all three, and the switches in Make, Show and Take only know the existing kinds. I am adding RowKind::Number, CopyText, Note and Button, and each switch needs a branch for all of them, even where the branch does nothing.

For Number, the parts are caption and field. The field is an EDIT with ES_NUMBER and a fixed width of kNumberFieldWidthTwips, and EM_SETLIMITTEXT caps it at nine digits, so anything typed fits in an int32_t. Take reads it with GetDlgItemInt unsigned. If the read fails, for example on an empty field or pasted junk, or the result exceeds INT32_MAX, I store 0 rather than a wrapped value. The INT32_MAX guard is redundant with the nine-digit cap, but it keeps the conversion honest. Show writes the value back signed.

CopyText uses all three parts. The field is a read-only EDIT holding the UTF-8 value converted with Utf8ToWide. Its width is the measured text width plus kEditPaddingTwips on each side, but never less than kCopyTextLeastWidthTwips, so a long address isn't clipped and a short one doesn't look cramped. To measure arbitrary text, I split the measuring lambda into lineSize, which takes a string, and keep textSize as a wrapper around it. The Copy button puts the stored value, not the control's text, on the clipboard through the new clipboard helper. That helper needs owned global memory, which is why the handle types gain UniqueGlobalMemory.

Note is the awkward one. Its height depends on the width it wraps at, and that width is the width of the other rows, which isn't known until they are stacked. So I push a spanning placeholder, stack once, and take clientWidth minus twice the frame margin. For each note I run DrawTextW with DT_CALCRECT and DT_WORDBREAK at a width narrowed by kTextSlackDivisor, for the DPIs where text renders wider, then stack again. The alternative was a fixed note width, but that would either leave a ragged right edge or force the dialog wider than its other rows. When a set has no notes, the first stack is returned unchanged.

Button rows have an empty caption part and the button in the field column, so they line up with the fields. OnCommand returns false straight away for Number and Button rows. Their meaning belongs to the dialog, just as the timekeeper dialog will report its saved settings through the RemoteControl interface that AppController now implements. That return comes before the other branches, so RowSet handles no command from a Number or Button row; a Button row's button carries its field id, not its action id, so the action-click branch would not have taken it anyway.

Tests should check several things. A Number value must round-trip through Show and Take. An empty field, or an out-of-range read, must come back as 0. The CopyText field width must respect the minimum and grow with long text. A set with a Note must be taller than the same set without it, with the note as wide as the other rows. Number and Button commands must not be consumed by OnCommand.